The picture I/O COM server's registration has no test coverage. Nothing checks that registering the library writes the registry entries clients depend on. Those entries are the class description, the apartment threading model, the versioned and version-independent ProgIDs, the Programmable marker and the AppID. Nothing checks that unregistering removes the class and ProgID entries while keeping the AppID either. A regression here breaks creating objects by ProgID or leaves stale keys behind. I want the image file test suite to verify both registration and unregistration, then leave the server registered for the other tests.

The image file test fixture already registers KoaPictureIO.so before the tests run and creates IImageFile3 instances through COM. No test looks at what actually lands in the registry, though. I want one test that reads the keys back through the registry helpers in platform/win32/registry. That means including that header and reading values under ClassesRoot. The class key is "CLSID\\" plus GuidToString(CLSID_ImageFile3). Its default value should be "ImageFile3 Object". InprocServer32 should have ThreadingModel "apartment". The ProgID subkey should point at "KoaPictureIO.ImageFile3.1", and the version-independent "KoaPictureIO.ImageFile3\\CurVer" should point there too. The Programmable subkey should exist. The AppID key, which is named after the type library's LIBID, should carry "KoaPictureIO".

The second half of the test covers unregistration. I run koa-regsvr with /u on the built library through RunTool and require exit code 0. After that the CLSID key and the ProgID key should both be gone, but the AppID key should still be present. That asymmetry is what the test should pin down explicitly, so a later change to the unregister path doesn't silently start deleting or keeping the wrong things.

The test itself carries a hazard: it mutates shared registry state. If I leave the server unregistered, later tests in the fixture that create ImageFile3 objects will fail for reasons unrelated to them. So the test ends by re-registering with the existing Register helper, asserted so a failure there is loud. Using ASSERT on the unregister step also avoids checking absence against a tool that never ran. I probably should confirm that Register is idempotent with respect to the AppID key that still exists.